A dictionary bundle whose path isn't valid UTF-8 (legal on Linux, for example under a home folder named that way) is listed in the Dictionary settings lists under a changed name. That name doesn't point to the bundle and isn't found again when the pack is removed, so a stray entry is left behind. Such bundles should still be copied but never listed.

Today modifyDictionaryFileLists walks every resource with the bundle extension, builds an entry with dictionaryPathForDictionaryApp, and adds it to or removes it from each list. Property-list texts are Unicode, so a path with bytes that are not UTF-8 is stored with U+FFFD in their place, and a NUL cuts it short. The stored entry then names no bundle. On removal it never equals the freshly built path, so it stays in the list forever. Trying to store the path faithfully isn't possible in a Unicode list, and substituting a lossy name still can't be matched later. The honest choice is to leave such bundles unlisted while still copying them.

I'll check the entry with preferences::isStoredExactly, which tests for valid UTF-8 with no NUL, and skip the list work when it fails. I'll also describe this rule at the top of the file. The spell-server side needs the same rule for language names taken from file names. A test should install twice and then remove, using a pack that mixes a good bundle with names containing \xFF. It should check that the links and copies exist, that only the good entries are listed, and that removal leaves the lists clean.